The cdplayer.ini import and export depend on the application's whole player state, even though they only need the disc's serial and track count. So the disc-info code and its tests drag in app-layer state. They should work from just the loaded disc's identity. Then the code can be used and tested on its own.

Today ImportCdPlayerEntry and ExportCdPlayerEntry take a PlayerState, and the header includes app/player_state.h. Both bodies read only DiscSerial, for the section name, and TrackCount, for the numtracks check and the per-track loop. The tests have to build a PlayerState and set those two fields. The same coupling runs through LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord. LoadDiscRecord and SaveDiscRecord also write DiscKnown and DiscRecordNo back into the state, so the discinfo layer reaches up into the app.

I'll pass a small value from the discinfo side that holds the serial and the track count, and the header will include that instead of player_state.h. Making PlayerState const would not be enough, because the include would remain. The load and save functions need the same treatment, returning where the record lives instead of writing into the state. The callers in the app then have to copy those results back. Tests should construct the disc directly. They should still check that a negative serial maps to its unsigned hex section name, and that track counts outside 1 to trackCount only raise a warning.